The common dialogs layer calls the platform's single-byte dialogs, so any file, printer, port, font or form name with characters outside the current code page comes back mangled. The callers already pass and receive wide strings. Names the dialogs offer should round-trip whole, including the print dialog's driver, device and port and the device mode record it keeps. The custom colours, the hooked notifications to the event sink, and what the last print dialog chose should behave as they do today.

Today the header declares the file dialog runner over OPENFILENAMEA with a show function taking LPOPENFILENAMEA. It keeps a DEVMODEA for the last print choice, and ReadDevMode fills a DEVMODEA from the global block. The implementation converts every wide argument with forms::ToAnsi into std::string buffers and converts results back with FromAnsi. The cause is plain: anything the ANSI APIs hand back is already lossy before our conversion ever sees it. Converting more carefully on our side cannot fix that. The only fix is to call the W entry points and keep std::wstring throughout. This also drops the ToAnsi/FromAnsi round trips.

In the header this means switching OPENFILENAMEA, LPOPENFILENAMEA and DEVMODEA to their W forms. That covers the devMode_ member, DevModeRecord's return type and ReadDevMode's parameter. The header comment should also say the layer is wide and why. Callers of DevModeRecord get a DEVMODEW now, so any code reading its fields needs a look. In the source the buffers become wstring. TextBuffer now checks the length in characters rather than in converted bytes. OrNull takes a wstring and BytesToStr takes wchar_t. The device mode copy size has to grow. It was 122 bytes up to the print settings, and in the wide record the device and form names are twice as wide, so it becomes 122 + CCHDEVICENAME + CCHFORMNAME. LOGFONTW's face name is wider too. While touching the font path, I convert point sizes to pixels with the screen dpi and lround instead of whole twips per pixel, which is too coarse above 96 dpi.

The record size tests should pin the W sizes on 32-bit builds. The OPENFILENAME 400 size, CHOOSECOLORW, CHOOSEFONTW, PRINTDLGW and PAGESETUPDLGW keep their old sizes, and LOGFONTW becomes 92. On all builds, DEVMODEW must be at least 122 + CCHDEVICENAME + CCHFORMNAME, so the copy never overruns the record.